When the program shuts down, children still writing recordings (such as ffmpeg) can be cut off. Their exit handlers may never rename and announce the finished file, so recordings in progress are lost or left unfinished. Shutdown should give those children a bounded time to finish, terminate any that remain, and report which ones did not finish.

Today shutdownThreadFn calls g_cmgr->cmgr_shutdown(), sleeps 100 ms, and then lets the process end with threads still running. A child torn down by cmgr_shutdown still needs time to write out its file. Its exit callback, run on the child-process listener thread, then renames the file and logs "recording available". The 100 ms sleep does not cover that, so the process can exit mid-recording. I'll add a wait step after cmgr_shutdown, through the ChildProcessManager interface. That interface now gets a finishAll operation that waits for the child table to empty and for any callback still running to return. It then sends SIGTERM to stragglers and waits a shorter time.

I'll reach it by dynamic_cast from g_cmgr. I'm not sure every cmgr implements ChildProcessManager, so the cast being null just skips the step. The limits go in named constants, 15000 ms and 5000 ms. Both waits are bounded, so a hung child cannot stall shutdown forever. A test should stop the program during a recording. It should check that the recording is still renamed and announced, and that a child ignoring the end of its call gets the warning and SIGTERM.